The recovery of files left over by a writer that stopped mid-recording still finds, opens, renames and removes them by path string. The file ring, meanwhile, now works through one directory object that it keeps for the whole recording. The two can disagree about which directory they mean, for example when the directory's path changes between the scan and the rename. Recovery should act on exactly the directory the ring uses, and resolve each left-over by name inside it. Its report lines should still name each file and say what became of it and how many triggers were lost.

Today recoverAll walks the directory with std::filesystem, keeps the full paths of names that start with the stem and an underscore and end in ".h5.tmp", and hands each path to recover. recover opens the file with H5Fopen on that path string and counts the root links that can be visited. If none can, it removes the file. Otherwise it renames it to the same path without ".tmp". setAside renames a broken file to ".interrupted", or to ".interrupted-k" when that name is taken, and removes the file if that rename fails. Every step looks the path up again, and filesystem errors come back as std::error_code, which is checked in some places and ignored in others.

The ring now holds a DaqDirectory and lists its entries itself. Hdf5RecordFile opens its HDF5 file through DaqDirectory::nameOfOpenFile, so that no path is looked up again once the file is open. Recovery is the one piece that still resolves paths on its own, so it can act on a different directory from the one the ring writes into. I want recoverAll, recover and setAside to take the DaqDirectory and plain entry names. Listing goes through entries(). Opening goes through open(), and H5Fopen gets the name of that open descriptor. Renaming, removing and the existence test for the aside name go through rename, remove and contains. Report lines use pathOf so they still read as full paths.

I could instead keep fs::path arguments and build them from the directory, but that keeps the extra lookup I am trying to remove. I could also let H5Fopen take pathOf(leftOver). I won't, because Hdf5RecordFile already opens through the descriptor for the same reason, and the two should agree. Error handling moves from error codes to exceptions. The failed rename in recover now reports through the runtime_error text and then sets the file aside, replacing the old text built from the target name and error.message(). In setAside, a failed rename leads to remove, as before. I still need to check whether DaqDirectory::remove throws, because an exception from it inside that catch would escape the report. I also need to check what entries() does when the listing fails, since the old loop simply stopped on an error.

Name handling gets simpler with names instead of paths. replace_extension removed only the last extension. Cutting ".tmp" off the end gives the same "<stem>_<index>.h5", and the aside name stays that base plus ".interrupted", so the resulting names do not change. The filter in recoverAll already requires the name to end in ".h5.tmp", so the substring never underflows. While I am here, readable should hand the opened object to Hdf5Handle instead of closing it by hand, so it is closed on every path. Its result is still whether H5Ovisit2 returns a non-negative value.

Other code has to follow. The header's signatures drop std::filesystem for DaqDirectory.h, and the namespace alias goes away. Probably the ring's own call to recoverAll, and any test that passes a path, has to pass the DaqDirectory now, so those callers still need a look.

A test should create a directory with left-overs of the stem and recover them through a DaqDirectory. A file with complete triggers should end up renamed to the ".h5" name, with the report saying how many triggers were kept and lost. A file with none should be removed. An unreadable file should be set aside as ".interrupted", or as ".interrupted-2" when ".interrupted" already exists. Names of another stem, or without the ".h5.tmp" ending, should be left alone. It is probably also worth checking that recovery still works in the intended directory when its path is renamed after the DaqDirectory is made.